An ElmSets block that declares a set of Type Interface currently aborts with "ElmSet Interface not available in this build". Problems that couple a fluid domain to a solid domain need such interface sets to exist, so the fluid and solid can exchange heat across the shared surface. Such a set should be read from the input, elements included, and kept by the total domain. A set declared without both domains should stop with a clear message.

In TotalDomain::ReadElmSets, the loop reads each set card, calls GetInt("Set") and discards the number, and accepts only the type "Interface". Then it stops unconditionally with a fatal error saying interface sets are unavailable. The destructor clears interfaces_ but never frees what it holds, because nothing was ever put there. Now that Problem::CreateDomain can build a solid domain and an interface mesh class exists, I can build the set for real. I keep the set number, construct the interface mesh with nothrow new from the set number, the input, fluid_ and solid_, and fail with "Not space available on heap" if that allocation returns null. I store the mesh with interfaces_.set_at(n, m) and read its elements against allNodes. The constructor itself rejects a missing fluid or solid domain, so I do not repeat that check here. The total domain owns these meshes, so the destructor has to walk interfaces_ with next(k) and delete each one before the clear.

Registering the set with each domain through FluidDomain::AddInterface probably still needs wiring elsewhere. I also need to look at whether the fluid-side interface list stays valid once the total domain destroys the meshes. In the bad-data test, the interface-set case should now expect "Interface set 4 needs both a fluid and a solid domain". Any other type must still give "ElmSet ... not implemented".